The setup script still finds its first script file by checking each child's kind code and casting it. It also keeps its own copy of the rule for when the all-users Start menu group applies. Other parts of the script tree are moving away from kind checks and casts. The setup script should do the same, and the common-group rule should have a single home so the two answers cannot drift apart.

Today `FirstScriptFile` loops over the direct children, compares `Kind()` with `kKindScriptFile` and `static_cast`s the match. `CommonGroup` answers inline: `commonGroupWanted != 0` and `WindowsVersionCode() >= 400`, with a comment tying 400 to NT 4.0. The tree now has a `NodeVisitor` with `Accept`, and `ForEachItem` already replaces the kind-counting loops elsewhere, so this file is one of the last places doing kind tests by hand.

I'll rewrite `FirstScriptFile` as a small local visitor. It overrides `VisitScriptFile`, keeps only the first file it sees, and stops asking children once one is found. There is one difference to note. `Accept` walks each child's whole subtree depth first, so a script file nested below a direct child now counts too. That is probably fine, but a test should confirm the first direct-child script file still wins when there are several. For `CommonGroup` I'll call `UsesCommonGroup` from `ops/shortcut_entry.h` rather than keep a second copy. I still need to check that it keeps the same threshold, and tests should cover versions just below and at 400, with and without the setting.